When a drawing has no user-defined layouts (entities only), the DXF writer's OBJECTS section still needs a valid layout dictionary. The root ACAD_LAYOUT dictionary should hold a single Model entry, with exactly one LAYOUT object, so that readers that expect model space open the file correctly.

The test EntitiesOnlyDrawingHasTheFixedDictionaries already checks that an entities-only drawing gets its fixed objects: one multiline style whose 49 offsets are 0.5 and -0.5, one TABLESTYLE and one MLEADERSTYLE. It also checks that the section closes with ENDSEC and then EOF. What it does not check yet is the layout dictionary for this case. The smallest correct output is a root ACAD_LAYOUT entry whose names (group code 3) are exactly Model, and one LAYOUT record in total. I probably need to look at how the writer creates layouts when the drawing defines none, and make sure it neither skips the Model layout nor adds a paper-space one.

For the test I use the existing helpers. dictionaryEntry looks up ACAD_LAYOUT under the root and compares its values(3) to a vector holding only "Model". recordsOfType then counts LAYOUT records, which must be exactly 1. Checking both the dictionary names and the record count catches two separate failures: a missing or extra dictionary entry, and a LAYOUT object that is left over and not referenced by any entry.